The lyric conversion dialog in the Qt interface shows only its caption and a list of choices, so any explanatory note the dialog model carries never reaches the user. When a note exists, show it above the list so the user understands the choice before picking.

Right now LyricConvertDlgWidget builds a QVBoxLayout holding only the QListWidget. The window title comes from CLyricConvertDlg::kCaption, and the list is sized with kListWidth and kListHeight. The CLyricConvertDlg model probably carries a note string, reachable through dialog.Note(), that the widget never reads. That leaves the Qt dialog with less guidance than the model intends. I will add a plain QLabel as the first item in the vertical layout, converted through the same Utf8 helper used for the caption, so text encoding matches the title.

I only want the label when the note is non-empty. An empty QLabel would still take space in the layout and add a blank gap above the list. The list's object name and minimum size stay as they are. I still need to check whether Note() exists on the model or needs adding, and whether the note's text may want word wrap. A test should check that the label appears with the note's text when the note is set, and that no label appears when it is empty.